Callers of the record scanner cannot tell whether a finished record had a field that starts with a quote. Only such a record may contain a line break. Without that fact, downstream code cannot know whether a record may span lines, for example when counting or checking line breaks. The returned span should report it.

Today `RecordScanner::next` switches `state_` to `State::Quoted` and records `quoteStart_` when a field begins with a double quote. Once the record ends, though, `ended()` only resets `forgotten_`, `neverClosed_` and `carriageReturnLast_` and returns a `RecordSpan` with begin, body length, terminator length and the unclosed flag. So the fact that some field was quoted is lost. I'll add a `quoted` member to `RecordSpan`, defaulting to false, and a `quoted_` member to the scanner. `next` sets it at the opening quote. `ended()` copies it into the span and clears it so the next record starts clean. Passing `false` for `lineFeedOfCrLf` keeps that field as before.

A sticky per-record flag is cheaper than re-scanning the body for quotes later. A quote in the middle of an unquoted field must not count, and it doesn't, because only the field-start branch sets the flag. Other places that build a `RecordSpan` outside `ended()` still need a look to confirm they leave `quoted` false as intended. Tests should check three things. A record with a quoted first or later field reports true. A record with only stray inner quotes reports false. The flag does not leak into the following record.